On the local listener, every connection that is not from the user's own programs shares one quota of handshakes in progress. One other account can use up that quota and lock every other account out. Each other account should get its own quota, with a shared ceiling over all of them, so that one noisy account cannot block the rest.

PeerIdentity today carries only a PeerUser verdict and a short "why" text. The server in TakeAccepted can therefore only tell "own" from "other", and PendingOf puts every other account on a single counter checked against maxPendingOther. To keep a count per account, the identity has to name the account the same way on every call. I'm adding an account string, for example "uid 65534" on Linux or a SID string on Windows, that stays empty when the peer cannot be placed. I'm not parsing it out of "why", because that text is wording for the log.

The platform code builds identities with brace lists like {kUnknown, "..."}. A constructor whose account argument defaults to empty keeps those calls compiling, and a default constructor keeps PeerIdentity{} working. Peers with an empty account probably all fall into one bucket, and AttemptOf still needs a name for them in the log. Tests should check that two accounts get separate quotas and that the overall cap still applies across them.